When the controller stops answering partway through receiving parameters, or answers a read with line noise, an over-long number or an empty line, the receive just fails. The user gets no notice saying which parameter went wrong. The read should end there, store nothing for that item, and tell the user which item had no usable value.

Today the "receive: no reply to a read" case fails with the controller silent from the third exchange on, and the user sees nothing. The expected message list is empty, and only the outcome and counts show the failure. A reply that is noise, or far longer than any value, probably passes as a value unless it looks like a status word. I want one rule for what a data reply must look like per item: a number, a list of numbers, a digit, a step number or a word, each with a length bound. A reply that does not fit, a value whose trailing line never arrives, or an empty reply all end the exchange with a notice captioned "Reply error" that names the item. I prefer this to adding more status-word checks, because noise has no fixed form to match.

In this case the notice reads "No reply from the controller for parameter 1". The outcome stays failed and the counts stay 3 and 1. The command-line fault test changes with it. Its stdout now carries "Reply error: No reply from the controller for parameter 0", and its detail names "@READ PRM 0" and the 0.5 s timeout. The new memory-read tests should pin down four things. The read stops at the bad item. Earlier values stay stored. No later read is sent. Exactly one message appears, with an over-long reply cut to 120 characters.